When an editor test on the virtual desktop finds wrongly drawn parts of the panel, all we get is the saved screenshot. That doesn't show which windows existed or where they sat and how big they were, so geometry bugs are hard to diagnose. Failing checks should also leave a record of the window layout.

The check in EditorOnDesktop grabs a picture, collects the wrong regions, and always saves the PNG into artefacts() before returning the list. A screenshot shows symptoms, but for scaling and redraw failures I need the X window tree. That means parent and child relations plus each window's position and size, so I can tell whether the plugin's child window was resized or misplaced. I'll give xdesktop's Desktop a const describeWindows(file) that runs xwininfo -root -tree on its displayName and sends stdout and stderr into the file. The exit status goes into a [[maybe_unused]] variable. A missing tool then just leaves an error message in the file and doesn't fail the test a second time.

I only call it when wrong is non-empty, so passing runs don't fill artefacts with text files. The output sits next to the picture as pictureName plus "-windows.txt", which pairs it with the screenshot. Since the xwininfo call goes through std::system, xwininfo probably has to be installed in the CI image, and that still needs checking. While I'm here I'll also rename the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generator from info to param. The names it produces stay the same. A rough test: force a failing comparison and check that the text file appears and lists the root window.